Today a file download writes straight to the target file. If the process is killed partway through, a truncated file is left under the target's name and passes for a finished download. It may also have overwritten a complete copy from earlier. A download should only ever appear under its real name once it is complete. A download that fails or is stopped should leave nothing behind. Any earlier complete file should stay untouched until a new complete one replaces it.

Right now DownloadToFile opens targetFile_ with CREATE_ALWAYS and streams into it. On an error the catch block closes the file and deletes targetFile_. That covers failures and aborts inside the process. It does nothing when the process dies, and CREATE_ALWAYS has already destroyed any earlier good copy before the first byte arrives. I'll write to a sibling name instead, the target plus ".part", computed by PartialDownloadPath. I split off the directory at the last slash or backslash and run the leaf plus suffix through CutFileName, so a long stem is shortened rather than producing a name the file system rejects. When the transfer is done I flush, close, and MoveFileEx with MOVEFILE_REPLACE_EXISTING. That way the target is replaced in one step and never goes missing along the way. A failed flush or rename throws COMM_ERR_FILE_WRITE, so the catch deletes only the partial file.

A process killed mid-download leaves a stale .part file behind. Execute should delete it up front for file-mode requests, whatever happens to the new attempt. Tests should check that the partial name is correct for paths with and without a directory and for overlong names. They should also confirm that an aborted download keeps an earlier target intact, that a complete one replaces it, and that no .part file remains in either case. The header comments need updating to describe this behaviour.